When the database server dies and comes back while desks are working, a desk logging in again can throw a database error out of `login` instead of getting a message back. Login should report such failures as a returned string, and a clash over stale work should not stop it.

Today `HeadlessDesk::login` reconnects through `session_.IBASEAC()`, returns a message only when the session is not connected, and then runs queries on `IBTransaction1()`. Any `data::DbError` thrown along the way escapes to the caller. A server restart makes this likely. So does a concurrent `desk::removeStaleWork`, where two desks coming back at once try to delete the same stale rows and one of them fails. The new storm test that kills the server probably depends on desks logging in again without exceptions breaking the run.

I move the body into a private `logIn` and keep `login` as a thin wrapper that catches `DbError` and returns `e.what()` as the message. That matches the way login already reports failure as a string. I could wrap each query separately, but one wrapper covers every call without scattering handlers. `removeStaleWork` is different, because its failure is harmless: another desk is doing the same cleanup. I swallow that error on its own so the login still commits and succeeds. The header needs the new private declaration. Tests should check that `outcome.broken` stays empty and that desks log in again after the server is killed.